The result pane cuts very long lines when it shows them and ends them with a "…". That keeps the view usable, but copying from it only gives what is on screen. If a selection reaches a cut line's "…", the clipboard gets the cut-off text and the ellipsis instead of the real output, so users cannot paste a long result somewhere else. When a copied selection takes in a cut line's "…", the copy should carry the whole rest of that line. Selections inside the shown part of a line, or over short lines, should still copy exactly what is shown.

Right now `ResultBox` only wraps a `QPlainTextEdit` and turns off undo/redo in its constructor. It keeps the full text in `text_` and writes each line into the document through `ShownLine`, which cuts long lines and appends "…". Copying goes through Qt's default path, which reads the document, so the hidden tail of a cut line can never reach the clipboard. The fix has to hook the copy itself. `copy()` is not virtual, but `createMimeDataFromSelection` is. So I'll add a small `ResultEdit` subclass that overrides it and asks a `wholeSelection` callback for the text, falling back to the base behaviour when there is no callback or no selection. The frame's `Result` control becomes a `ResultEdit`. `ResultBox` finds it with `dynamic_cast`, so a plain `QPlainTextEdit` still works, just without whole-line copying. The box sets the callback when it is built and clears it in a new destructor, so the edit never calls into a dead box. The header needs `ResultEdit`, the `edit_` member and the destructor.

To map the selection back, I split `text_` into lines after turning "\r\n" into "\n". Then I walk the document blocks from `findBlock(from)` while the block position is at most `to`, joining blocks with "\n" and treating block number n as line n. A block counts as cut only if it differs from line n and `ShownLine` of line n gives exactly that block. This way, anything else written into the box is simply copied as shown. For a cut block, a selection whose end reaches the shown length takes line n from the start offset to its end; otherwise it takes the same stretch from the source line, which matches the shown prefix.

The test should check several selections on text with "\r\n" endings: everything, a cut line from its middle into the next line, only the "…", a stretch inside the shown part, short lines only, and a line end just before the cut line.